The project's type names mix two styles: newer code uses names like CRectification, while older structs keep all-caps underscore names such as LENS_MODEL, HEIGHT_TRUE_CAMERA and MEDIA_FRAME. The naming should be made consistent across headers, sources, tests and benchmarks. Behaviour must not change.

This header forward-declares the struct LENS_MODEL. LoadLensForCamera returns a shared_ptr to it, and ActiveLensName takes a pointer to it. The all-caps struct names clash with the prefixed class style already in use for CRectification. The same cleanup touches the height-true camera and table structs, the media frame and map types, and the depth-colour calibration. Member names are in scope too: m_bMediaSizeKnown, m_pLens and m_nGeneration inside CRectification.

I'm doing a plain rename to the S-prefixed CamelCase form, SLensModel. I'm not adding aliases that keep the old names alive, because a second name would keep the inconsistency around. The forward declaration, both prototypes here and their definitions have to change together, or linking breaks. Every other user of the type needs a look as well, including the test helper WideAngleLens and the benchmarks. No behaviour changes, so the existing tests compiling and passing is the check.